When the plugin is silent, the page's screen shows no sources. Even so, automating a parameter the screen is drawn from, such as Azimuth, keeps waking the still page and resending it the meters' snapshot. The page then re-renders a picture that cannot have changed, and WebKit's processes take CPU for nothing while the automation plays. A page that reports it is still on a picture without sources should rest through that automation and receive only the parameter value. A changed snapshot, a resized window, or a page that shows sources must still wake it as they do today.

Today `SnapshotGate` holds a page once `pageIsStill` gets a whole frame number among those sent since the picture last changed. `again()` drops that hold. `PageFeed::sendParameters` calls `again()` whenever an index in `screenParameters` moves, so every automation step on Azimuth resends the snapshot to a still page. That is correct when the picture places sources. With no sound, though, no source is drawn, so Azimuth leaves the picture exactly as it is. The page knows this and the editor does not, so the page has to say it.

I'll have the page's screenStill report carry a `placesSources` field next to `frame`. The editor's listener passes `payload.getProperty ("placesSources", true)` to `pageIsStill`, which takes it as a second argument defaulting to true. I treat only the boolean false as "without sources". A missing field, a 0, or the text "false" all count as with sources. If the report is ambiguous, the worst case is an unneeded resend, whereas reading something loosely as false could leave the page on a stale picture. When the frame is accepted, the gate records `heldWithoutSources` alongside `held`. The frame's bounds check runs first, so a report for a picture before the last change holds nothing and sets no flag.

I could make `sendParameters` decide whether to call `again()`, but the gate already owns the notion of "held". So I'll add `geometryChanged()`: it calls `again()` unless the page is held and held without sources. The other callers of `again()` mean something that does change the picture, like the window resizing, and they keep resetting everything. For that reason `again()` also clears `heldWithoutSources`. A changed snapshot is still sent at once by `shouldSend`, because it differs from `last`. A later report with sources for the same picture overwrites the flag, so geometry wakes the page again. The parameter value itself still goes to the page; only the meters are held back.

In the gate tests I add a `geometry` step kind, and `still` gets an optional `placesSources` that `play` passes through. One table covers these cases. Still without sources: repeated geometry changes send nothing. Still with sources: geometry sends. With a void, 0, or "false" value, the page is treated as with sources. Without sources, both a resize (`again`) and a changed snapshot still send. A later report with sources re-arms geometry. A stale report without sources holds nothing. The existing cases, which call `still (n)` without the flag, should behave exactly as before.

At the editor level, `PlayedPageTest` needs `reportStill` and `holdThePage` to take an optional `placesSources` and leave the field out when it is void. A test then holds the page both ways, automates Azimuth three times, and expects sends only when the page said it places sources. I use different Azimuth values in the two rounds so the second round's automation is a real change. `PageFeed`'s own test checks that a page held without sources gets only the parameter line after a screen parameter change and a frame.

The page's script also has to include `placesSources` in its screenStill report, computed from whether the still picture actually draws sources. That still needs a look in the page's code. Until it does, the default keeps today's behaviour. While I'm in this test file, I'll rewrap the over-long `regex_search` call in `idsTheGeometryReads`; that is formatting only.